On the transfer form, the "Fast copy" and "Keep types and keys" checkboxes are too narrow, so their captions get cut off. The whole caption should be readable. The existing-table option that sits next to them should still fit in the row.

Right now the bottom option row has fixed twip geometry. Fast copy is 1150 wide. Keep structure starts at 1330 and is 1900 wide. The existing-table label starts at 3300 and is 1560 wide, and the choice beside it is 3060 wide. At these widths the checkbox size hints are larger than the boxes, so the text is clipped. I am widening Fast copy to 1320 and Keep structure to 1500 + 2250, which leaves the same 60-twip gap. I am also moving the existing-table group to 3810 and giving its label 1800 so it does not overlap. To keep the row inside the form, I am shrinking the combo to 2310. The row still ends at 7920, the same right edge as before. A combo that shows short words like "Ask" and "Append" can probably spare that width better than a label can.

The layout test needs the new rectangles. It should also check that each checkbox's sizeHint width is no more than its actual width, so the failure shows up no matter which font is in use. While I'm in that test file, I am fixing the existing-table test. It should clear the stored setting and build a fresh form, so a setting left by an earlier run does not break the check that the default is "Ask".